The registry class tests are hard to read and maintain. Expected error numbers appear as raw hex casts such as int(0x800469A9u) instead of the project's named registry error codes, and the same long failure message is rebuilt inside one test. Helper structs, loops and the stored-value reader are wordier than needed, and a few assertions repeat what other tests already check. Reading from an unreachable computer is also untested. The suite should be tighter and say what each expectation means, and it should confirm that such a read gives the default value instead of failing.

The tests in this file check error numbers by casting hex literals, for example int(0x800469A9u) for a failed set, 0x800469AA for a failed enumeration, and 0x800469AC and 0x800469AD for the two association errors. A reader cannot tell which failure is meant without looking the number up. The registry errors have names in vnt::regerr, so I import that namespace and write SetValueFailed, EnumerateFailed, BadAssociationList and ClassNotDefined. That way the test and the production code share one source for the numbers.

The set-failure message is built as a local inside RefusedWritesRaiseTheirErrorAndCreateNothing and then reused four times. I move it up as SetText beside GameKey so the test body shows only the calls and their expected codes. The HKCR constant has only one use left, so I drop it and write qint32(reg::ClassesRoot) at that call.

The stored() helper queries twice: once to get the size, once to read the data, with the return code threaded through a ternary. All the values these tests store are small, so I pre-size a 64-byte buffer, query once, and on failure set type to 0xFFFF and size to 0. The result is data.left(size). The edge case is a value larger than the buffer. The fake store probably returns a non-success code for that, and the helper would then report 0xFFFF with empty data. That is visible, not silent, but 64 bytes must stay above the largest value a test writes. The helper still returns {0xFFFF, {}} when the key cannot be opened, so the failure result has the same shape either way. The key is always closed after an open succeeds.

For the tables, named Row structs plus separate arrays are noise. An anonymous const struct with auto loops does the same job. The four put calls that build Software\List become a small table of sub-path and name pairs. The empty-data write now passes "" as the data, so I need to confirm that put() still stores an empty string the same way the old QByteArray("", 1) did. In the WritesBoth test, the text() lambda shrinks to a ClassesRoot read. I also drop the case-insensitive KeyExists recheck after CreateKey and the shell\add check. Before trimming, I need to check which other tests cover the mirror under SOFTWARE\Classes and the verb text, because the test's name still promises both class places.

There is one gap to fill. ReadsEachType already covers a missing value and a failed query returning the default with the asked type kept. It does not cover a read aimed at a computer that cannot be reached. Writes to such a computer raise SetValueFailed, as the refused-writes test shows, but reads should fall back quietly. I add setMachine with a UNC-style name and expect the fallback value, and I extend the comment to name all three cases.

Alongside this, the Wine backend and file-parser tests are being folded into table form. They share an error-expectation helper in place of the local errorNumber template, and the fuzz reader moves to ValueEx. None of that changes what this file asserts. The tests here should pin down the named error codes and exact texts for refused writes, enumeration and association failures, and the default on an unreachable machine. They should still pin down type and byte round-tripping and the case-insensitive lookup of value names.